The segment-set writer silently raises any segment size below 16384 bytes, so library callers cannot produce small segments, for example to test records and archives split across many boundaries. The writer should honour small sizes, the pack command should keep its 16384-byte floor, and the whole uncut stream should be obtainable for comparison.

Today SegmentSink computes room_ from max(o_.SegSize, 16384) minus kSegIdSize, so the floor lives in the library. The pack command passes --segment-size through unchanged. I want the sink to respect SegSize down to the smallest value that still works: the 8-byte record plus one payload byte, so kSegIdSize + 1. Any smaller or negative value is clamped there, which keeps room_ at least 1. I also document that bound on SegSize. The user-facing 16384 minimum moves into Pack, so someone running the command still gets the same floor for any smaller --segment-size.

To check the cutting, tests need a reference. The writer code already builds the stream in one place. I turn that into a template over the sink and add a string sink, so the uncut logical stream comes from the same code as the segment files and cannot drift from them. A test should write a set with a tiny SegSize. It should strip the 8-byte record from each file, join the payloads, and check they equal the logical stream. It should also check that a size below 9 still makes progress.